The Win32 compatibility layer cannot remove a directory today. Anything that calls RemoveDirectoryW, such as an uninstaller or a cleanup step, gets no working behaviour. It should delete an empty directory and fail with the Windows error codes callers expect, so error handling keeps working.

The file already turns Windows paths into POSIX paths through Platform::WindowsToPosixPath and creates directory trees for SHCreateDirectoryExW and SHCreateDirectory. It has no way to take a directory back down. I will implement RemoveDirectoryW the same way: convert the path and report failures through Failed with a Win32 code. A null path returns ERROR_PATH_NOT_FOUND. I check first with lstat, not stat, so a symlink that points to a directory is not treated as a directory. A non-directory gives ERROR_DIRECTORY. A missing path goes through Platform::MissingFileError, so the choice between file-not-found and path-not-found stays in one place.

rmdir can report a non-empty directory as either ENOTEMPTY or EEXIST, so both map to ERROR_DIR_NOT_EMPTY. Other errno values go through Win32ErrorFromErrno. On success I call Platform::ForgetStoredAttributes so stale attributes don't stay attached to the removed path. Tests should cover a null path, a missing path, a regular file, a non-empty directory, a symlink to a directory, and that a directory recreated at the same path starts with no stored attributes.